The tests for the interface settings file and the menu bar leave important behaviour unchecked. A settings file that another program holds open, readable but not writable, is never exercised, so nothing confirms it is treated like a missing file that changes nothing. The menu bar test checks command IDs at a few positions and one label, and only that bitmaps are present. A menu item could show the wrong picture or text and still pass. I want the tests to pin down each menu item's position, label and exact pictures, and the held-file case.

The interface file test has a case for a missing file: `read_back(7)` returns 0, the port stays "xxxxx" and the connected value stays 7. A file that exists but is held by another program is not covered. I want the test to first write a real file with `write_interface_settings`, asserting that this succeeds, so the later result cannot pass only because the file is absent. Then I open "R\xE9glagesInterface2.rg" with `GENERIC_READ` and `FILE_SHARE_READ` only, so no one else can open it for writing. With that handle held, `read_back(7).result` must still be 0. I close the handle afterwards so later tests can use the file. This implies the reader asks for write access when it opens the file, and probably that is the intent, but I still need to check the reading code. The test is where the expected behaviour gets fixed. I'll rename the case to say it covers missing or read-only files.

The menu bar test is the weaker of the two. It checks IDs in the race and settings popups, the "Detail r\xE9sultats" label, and then loops over the IDs checking only that `hbmpUnchecked` and `hbmpChecked` are non-zero for everything except help and detailed results, and zero for those two. If an item got a swapped bitmap, a missing label or a wrong position, the test would not notice. I'll replace it with a table giving each item's popup, position, ID, text and expected bitmap resource. That also catches the pilots item in the first popup and help in the last, which are currently checked by ID only for their bitmaps. The separator check at race position 1 stays.

Comparing bitmap handles would not work. The menu code almost certainly loads its own copies, so the handles never match a fresh `LoadBitmapA`. Instead I'll compare pixels. A small `picture(HBITMAP)` helper reads the bitmap with `GetObjectA` and copies `bmWidthBytes * bmHeight` bytes out with `GetBitmapBits`. It returns an empty string for a null bitmap or one that `GetObjectA` rejects. An overload taking a resource ID loads the bitmap from `g_hinstance`, takes its bits, and deletes it. It skips the load when the ID is 0, so "no bitmap" also becomes an empty string.

That makes the no-image items simple. Detailed results and help have resource 0, so both their unchecked and checked pictures must be empty. For every other item, the unchecked picture must equal its own resource, and the checked picture must equal `IDB_START`. That is why the checked expectation is written as `item.bitmap ? IDB_START : 0`. The starting grid item is expected to share `IDB_MENU_PILOTS` with the pilots item. I'll encode that as the current expectation, and the table makes it easy to see and change.

One edge case is that `DeleteObject` gets called with a null handle when the resource ID is 0. That is harmless, since it just fails. Another is the `&bits[0]` write into a string. Its size is positive whenever `GetObjectA` succeeds on a real bitmap, so the write is fine. Equality of the pixel bytes is what I care about. If a bitmap's format differs, the bytes differ and the test fails, which is acceptable here.

The file needs `<string>` for the helper and "resource_ids.h" for the `IDB_` constants. The loop now takes the ID from the table, reads the text with `GetMenuStringA` by command, and keeps the `ASSERT_TRUE` on `GetMenuItemInfoA` streamed with the ID so a failure names the item.